The refusal table in the perfusion tests spells out three nearly identical rows for a calibration run holding a NaN, +infinity or −infinity sample. Each row repeats the same setup, the same expected message about the absolute CBF map not being finite numbers (1 of them), and the same saved relative outputs. Only the name, the file name and the sample value differ. This makes the cases tedious to read and easy to let drift apart when the message or outputs change. I want these three cases expressed compactly, with identical expectations, while still covering all three non-finite values.

Today kRefusals holds three full RefusalRow literals for the non-finite calibration cases. Each one opens a 4-by-3 run with a single sample at index 2 set to kNaN, kInf or -kInf. Each sets CALFileName to that run and issues "Process" with the second field false. Each expects the kept() message "Values of the absolute CBF map would not be finite numbers (1 of them). " followed by kRelativeSaved, with kRelativeOutputs saved, an empty set after that and a trailing false. The file names differ between the rows ("calnan.fmr" and "calinf.fmr", the latter used twice), but nothing depends on the name, so one name is enough.

The file already builds rows with helper functions such as unsaved() and collision(), placed before the table. So I am adding a sibling, nonFiniteCalibration(name, value), that returns the row. Its setup lambda captures by value ([=]). That matters because the lambda outlives the call, and the row keeps the name pointer, which is fine since callers pass string literals. The helper opens "calbad.fmr" with {{2, value}} and sets CALFileName to the same name.

I am not making the helper generic over the message or the outputs. All three cases share them, and the point is that they cannot diverge. The comment about infinity now sits on the call sites. It notes that an infinite M0 would slip past the background test (M0 <= 100), or would divide the flow to 0. That is why +inf and −inf stay as separate cases rather than being folded into NaN. The doc comment on the helper explains that the voxel's M0 is not finite and that the refusal comes after the relative outputs are saved.

The test names stay exactly as they were: NaNInTheCalibrationRun, InfinityInTheCalibrationRun and MinusInfinityInTheCalibrationRun. Each row should still pin down four things: the exact refusal text including the count "(1 of them)", that the relative outputs exist on disk, that the absolute output does not, and that the command reports failure. Nothing outside the table needs to change, as long as the field order in the helper matches RefusalRow's field order as the neighbouring helpers use it.